Several app-level command test fixtures each carry their own copy of the same setup. Each one installs a recording message service on SetUp and clears it on TearDown, declares the recorded messages, and writes its own helper that runs steps on the next modal dialog. The copies have drifted apart: some report whether a dialog opened and some don't. I want one shared base for these tests so they all behave the same way and new command tests don't copy the boilerplate again.

In this file, ProgramDialogCommandsTest derives from AppFixture. It points platform::SetMessageService at its own RecordingMessages and clears it in TearDown. Its OnDialog resets an `opened` member, queues a zero-delay timer, and when the active modal widget is a QDialog it sets `opened`, runs the steps, and rejects the dialog if it is still visible. The frame-view, table-dialog and tool-list tests each have near copies. Some are static and don't track `opened`, some use a local flag, and several also repeat the Enabled helper that calls UpdateCommand with the frame's action. I'm moving the message service, OnDialog with the `opened` flag, and Enabled into a common AppCommandFixture beside AppFixture.

Here the fixture then only needs to call the base SetUp, Start, resize to 900 by 700, show and process events. Its own TearDown, OnDialog, `messages` and `opened` all go. Order still matters: the base tears down the app before clearing the message service. Tests that read `opened` after a command must keep seeing it reset per OnDialog call. The existing WorkAreaCommand and similar tests should pass unchanged, which confirms the shared helper behaves like the removed copy.